When the X display does not answer in time, the kit gives up on it but leaves the start thread blocked. That thread stays until the server side closes the connection, and a connection the start opened is not cleaned up until then. A late start should stop as soon as it is given up on. What it opened should then be freed, or, if the connection broke, kept deliberately like other lost connections rather than dropped. It is also untested whether a connection that ends while the event loop reads waiting events still reaches the window, ends the loop and logs the loss once.

Today StartWithin runs StartOn on a detached thread and waits on a condition variable for the limit. When the wait times out, it only sets given_up and returns a failure. The thread stays where it was, usually in the first round trip after XOpenDisplay, until the other side closes. Only then does it reach finish, which deletes the late backend. When ~X11Backend sees a lost link it returns at once, so the Display and its Link are left with no owner at all. The comment calls this "only forgets it".

The cause is that nothing interrupts a blocking read on the connection from outside. Closing the descriptor from the waiting thread would race with Xlib and could hit another file that reused the number. Shutting the socket with shutdown(SHUT_RDWR) is better. The blocked read fails at once, Xlib's I/O error handler marks the link lost and hands control back, and the start thread unwinds through its normal failure path and ends. To know which descriptor to shut, StartOn reports the connection's fd through a callback right after it sets FD_CLOEXEC. It reports -1 before it closes the display itself, as on the FindVisual failure path. finish also clears the fd under the same mutex. So the waiting side only shuts a socket that the start thread still owns. If the limit passes before the socket exists, the callback shuts it as soon as it is reported, because given_up is already set. One case remains: a server that stalls inside XOpenDisplay's own setup, before any fd is known, still holds its thread. I will say so plainly in the comment.

Shutting sockets means more backends now end up lost and then get deleted in finish. For these I want somewhere deliberate to put them instead of an early return that leaks. A process-wide list, allocated once and never freed, holds each lost Display with its Link until exit. This matches how the run's own backend is treated. No Xlib call ever goes to a connection that is gone. The comment on the late delete in finish has to change to match.

The second need is a test for the event loop. EventsWaiting calls XEventsQueued with QueuedAfterReading, and that call reads the connection. A loss met there must still reach the window even with no timer armed and nothing posted. To reach that exact point from a test, I add a hook that EventsWaiting calls with ConnectionNumber(display_) just before XEventsQueued, and only when the link is not gone. The hook is a heap-allocated std::function that lives until exit, so the test child can set it. It is set through SetEventsWaitingReadHookForTesting, which is defined outside the anonymous namespace. It probably needs a declaration in the backend header under ui::detail, where the test calls it. The file also needs sys/socket.h.

The kit test then runs a window process with a log file. It arms the cut only after the window has turned twice, then shuts the fd on the second look after that, so the wake from the arming post has already been taken. The test checks that the process exits with the code meaning the window got OnDisplayLost, that the loop ended, and that the loss appears in the log once.

For the start itself, a test should pin down the timeout case. A server that accepts, answers the setup and then goes silent should fail the start at the limit. That server should see its peer's socket shut down promptly, not only when it closes first. It is worth checking that a start given up on before its fd is reported still gets shut when the fd does arrive.